When the host memory pool hands out a fresh large block, it faults the pages in on an OpenMP parallel region. If the system refuses a thread there, OpenMP ends the whole process. A session that is low on threads should carry on with the threads it has. Page touching should run on the session's own worker team, and the pool test should keep passing against that interface.

Today HostMemoryPool::acquire takes a thread count. touchParallel turns that into a `#pragma omp parallel for num_threads(n)` over contiguous shares of the block whenever the block is at least kLargeBlock. It writes one byte per 4096-byte page, or the fill value over every byte. The trouble is OpenMP's failure mode: where it cannot start a thread it ends the process. The CPU backend already owns a ThreadTeam, mTeam, which keeps going with the threads it manages to start. So I will pass a ThreadTeam* instead of an int. The share count becomes team->size() for large blocks, or 1 when the block is small or the team is null, and a null team means touching on the calling thread. The one-share case calls the lambda directly rather than going through team->run. I drop the omp.h include and update the header comment and CPUBackend::onResizeEnd's two calls to pass &mTeam.

The pool test called acquire(n, 4). It now builds a four-thread team and passes its address. It should still check three things: a block released and then asked for again, slightly smaller, comes back as the same pointer; idleBytes tracks it; and a request under half the idle block's size, or over its size, gets a fresh block while the idle one goes back to the system. It is also worth checking that a null team still returns a usable block.